Reads that identify or version a device (controller identity, physical drive identity, subsystem information) can come back cut short. Today the send still counts as a success, so callers use half-filled, zero-padded records as real data. A cut reply to such a read should make the send fail. Replies that legitimately hold fewer bytes than the buffer must still succeed.

Right now BmicCommand::Send treats a data underrun as success unless the data went out and came back short, which IsShortWrite checks. For LogicalDriveCommand, a read of an identity trait that the controller answers only partly is handed to the caller as a good reply. The size probe in SizeReply used to keep only probes answered whole. With the new ControllerReply helpers it now keeps a probe that succeeded and moved the size field, so the comments here about a probe "answered whole" or "coming back short" have to say "cut before the size field". I plan to give BmicCommand a virtual ReplyCut, false by default, and fold it into the short-data test passed to JudgeCompletion. LogicalDriveCommand overrides it only when Trait::kWholeOrNone is set and the direction is kDataIn, and defers to ControllerReply::Cut with Trait::kSizeField. I key this on a trait flag instead of failing every underrun, because most reads are legitimately shorter than their buffer.

Edge cases are where the work is. A reply that carries a size field and moves at least what that field claims is not cut. A reply whose field was not moved, or reads zero, counts as cut whenever fewer bytes than asked arrived. Traits with no size field, such as IdentifyPhysicalDrive, count as cut whenever fewer bytes than asked arrived. Tests should pin down all three cases, plus a write that never triggers the check.